The command line can add alarms one at a time with --add, but it has no way to import alarms from an iCalendar file. I want `brevora --import-ics calendar.ics` to turn the file's events into alarms, and I want `--dry-run` to report what would be imported without writing anything. `--force` should also work with the import. Every imported alarm must pass exactly the same checks as one added by hand: field validity, name faults, and clashes with an existing alarm at the same moment. Otherwise an import could leave alarms the clock never shows, or quietly overwrite existing ones.

Today addAlarm does everything in one pass. It parses the command-line arguments into field values and applies the leading-zero rule. It then validates the fields with invalidFieldsMessage, builds the file name, checks nameFault, looks for an existing alarm of the same kind and moment (refused unless force is set), and writes through createAlarm or changeAlarm. Before the write it turns a relative sound path into an absolute one, and after the write it warns if the sound has no frames. An importer already has fields in file order and in the form the clock writes them. It has no argument text to parse, so it cannot call addAlarm, and the checks it needs sit in the middle of that function.

I will split addAlarm at the point where argument parsing ends. The later half becomes addFields, which takes a request holding kind, fields, text, sound, force and replace. addAlarm keeps the leading-zero checks, makes the sound path absolute, and then hands off to addFields. Copying the checks into the importer would let the two paths drift apart, so I am not doing that. The sound in the new request is stored as given, with noSound meaning there is none. Resolving a relative path stays in addAlarm, because only a path typed by the user is relative to the current directory. The sound-warning test therefore changes from asking whether the optional is set to comparing against noSound. It reads request.sound directly, so the message text stays the same.

For --dry-run, addFields takes a dryRun flag that defaults to false. It runs every check, including the existing-alarm refusal, and then returns Added with the path that would have been written. It does this before any createAlarm or changeAlarm call, so nothing is written, and the sound probe and replace warnings are skipped as well. One consequence is that a dry run cannot catch a write failure, and it cannot catch a clash between two events in the same import that share a moment. The importer probably has to track those itself. The header needs FieldsRequest and the new declaration, and the command-line code needs the options. Those live in other files.

Tests should show that --add behaves exactly as before, covering relative sound paths, force, replace and refusal messages. They should also show that addFields with dryRun returns Added and the target path while leaving the folder untouched, and that it still rejects invalid fields and refuses an existing alarm without force.